There is no way today to tell how many times control calls made off the GUI thread are handed over to it. We want a running count of these hand-overs. With it, tests and measurements can check that a display operation run from a worker goes over as a whole, not once per control it touches.

RunOnGuiThread runs fn directly when called on the GUI thread. It returns early if the GUI has shut down. Otherwise it makes a GuiTask, takes rt.mu, and waits for the GUI thread to run it. Nothing records how often that last path is taken, so a test can't tell one batched hand-over from dozens of small ones. I'll add a file-local std::atomic<std::uint64_t> and a getter HandOverCount, declared in the header with <cstdint>. Using an atomic instead of a counter guarded by rt.mu means I don't have to take the lock just to read it, and several worker threads can bump it safely.

The count goes up only on the real hand-over path, after both the shutdown check and the direct-call check. So dropped calls and GUI-thread calls don't count. Tests should take the count before and after an operation run from a worker and check the difference. That covers the single code-box, scene-button, air-con and model cases, the step editor's two, and a limit on how many a central-only identify answer takes.